The probe's interpretation code, which turns gathered facts into per-step verdicts and a final plain-words conclusion, has grown into one large unit. The step wording and the conclusion wording repeat the same phrasing for addresses, hex bytes and which addresses acknowledged. I want step judging and conclusion writing split into two separate parts that draw on one shared vocabulary, so their wording cannot drift apart.

Separately, `pelmor probe --help` and the manual page say exit status 1 only means no Smart Battery answered sensibly. The probe also ends with that status when its output cannot be written, and the help and manual page should say so.

Today the header declares Conclude, KindName, VerdictWord and AddressText. Its comment describes verdicts and conclusions as one thing. The small formatting helpers both halves use probably sit in an anonymous namespace beside them. Once the steps and the conclusions move into separate sources, those helpers must be declared here. The alternative is copying them into each source, which is exactly the drift I want to avoid. So the header gains a short "shared words" block: an address with its role, a list of addresses paired with a verb that agrees with their count, and an acknowledged-address check on SweepFacts. Hex2 and Text are generic names, so I put them in a probe_text namespace to keep them from colliding with anything else in the cli code. I also update the header comment to say where each half lives, that both rest on the register judgement, and that none of it touches the bus.

For the exit status, kProbeExitStatuses is what the help text uses, and per its comment the manual page says the same. I widen the kNoSensibleBattery entry rather than adding a new status, because the code already returns that status on a write failure. That path probably goes through the shared program-output handling, and I still need to confirm it. I should also check whether the manual page is generated from this table or kept in step by hand.

Tests should check that probe output is unchanged by the split. They should cover the verb agreement for one address and for several, and decide what an empty list yields. Hex2 should give two upper-case digits, for example 0B. The help text should list the new meaning of status 1.